After one account file imports successfully and a second import (for example a UTF-16 file) is refused, the "Datei" field shows the refused file while the grid and check list still hold the first file's accounts. Pressing "Passwörter erstellen" then misbehaves: it reports the refused file as changed, or generates passwords against the wrong file. The wanted behaviour is a failure message that names both files and says the shown list comes from the other file. No rows are generated, and script export stays unavailable.

Today Session keeps only m_accountFile, which follows whatever "Datei" names, including a file whose import was refused. When generate runs, it hands m_accountFile to generatePasswords together with m_lines and m_checkList. After a refused import, those lines and ticks belong to the earlier file. So any freshness check made against m_accountFile compares the wrong file. That probably produces the misleading AccountsChanged message about a file that was never imported.

My fix is to record, in importAccountFile, the file the lines really came from: a new m_importedFile, set only after importAccounts returns without throwing. At the top of generate, if m_importedFile differs from m_accountFile, I throw a Failure with FailureCode::AccountsChanged and the text texts::accountsOfOtherFile(m_importedFile, m_accountFile). I reuse that existing code rather than adding a new one because the window probably already routes it to the failure box. The check has to come before generatePasswords so that m_rows and m_canExport stay untouched. I could instead clear the lines on a refused import, but the existing test failingImportShowsNewPathAndKeepsCommands expects the commands to stay as they were, so keeping the data and refusing to generate fits better. The Session.h comment on generate and the new member's comment need updating, and Session.cpp needs the includes for AccountTexts and Failure.

The new test imports a good file, then a UTF-16 file that is refused. It checks that "Datei" shows the refused path. It then clicks "pwerstellen" and expects exactly one more failure with the two-path text, the grid's first cell unchanged, and "skripterstellen" still disabled.